Writing a text file of many lines is slower than it needs to be. Each line is converted to UTF-8 separately and then appended, so the byte buffer is copied and regrown over and over. Large pages are written often, so the write should build the bytes in one pass, and the file contents must stay exactly the same.

Right now writeTextFile starts with an empty QByteArray. For each line it calls toUtf8(), which allocates a temporary array, then appends it and then appends a '\n'. The buffer grows as it goes, so a long page costs one temporary allocation per line plus repeated reallocations. I want one allocation and no temporaries. First I count the characters, each line's size plus one for its newline. A stateless QStringEncoder for UTF-8 can tell me the worst-case byte size through requiredSpace, and I allocate the array once, uninitialized. Then I call appendToBuffer for each line straight into that array, write the '\n' by hand after it, and truncate to the end pointer. I could reserve a guessed size and keep appending, but that still makes a temporary per line.

Some edge cases need care. With an empty list the array is empty and the result is an empty file. The upper bound has to cover the newline bytes, and the extra +1 per line does that. Since the encoder is stateless, a surrogate pair split across two lines is handled on its own per line, the same way toUtf8 handles it. A test should check that the bytes are identical to the old output for non-ASCII text, for empty lines and for an empty list. writeBytesFile needs no change.